When the panel closes its serial connection right after sending, the simulator behind the pseudo-terminal still receives every byte, even ones a real UART would never have got out before the port closed. A real device loses whatever is still queued when a client flushes on close, as closing drivers and ser2net do. Because the simulator never shows that loss, a client that closes too early looks correct in testing and only fails on hardware. The simulator should act like the real line: bytes the client takes back before they cross are lost.

Right now `PseudoTerminal::read` is a plain `::read` on the master. A flush by the client on the serial end (tcflush on its output, which is what a driver does on close) happens silently as far as the master can tell. The simulator also drains everything at once in `receive`, so the bytes have already been taken before any flush could matter. To notice the flush I put the master into packet mode with TIOCPKT when opening. If that ioctl fails, open fails and closes, the same way the earlier setup steps do. After that, every read begins with a status byte. TIOCPKT_DATA means data follows. Anything else is a status report, and data never comes with it.

The read now goes through a buffer of 257 bytes and reads at most the caller's size plus one. On data, it copies what follows the first byte into the caller's buffer. On a status byte, it handles the status and loops. EAGAIN, EWOULDBLOCK and EINTR still return 0, and a read returning 0 or less otherwise still returns -1. For TIOCPKT_FLUSHWRITE, `takeStatus` runs tcflush(TCIFLUSH) on the master so the pending client bytes are discarded. That is what a real queue does, and it is why pacing matters. The simulator side moves to `receivePaced`, which takes one byte per byte time, so a flush can land while bytes are still waiting. I also want a `dataWaiting` check that reads with room for the status byte only. A data packet then reports itself and leaves the bytes in place, while status packets are handled as they come.

A test should write several bytes from the serial end and flush them before the paced reading takes them all. It should check that the remaining bytes never arrive and that plain data still gets through unchanged.